When a cloud exchange merges the stored welder text with a text that is only a header, the merged result gets a stray trailing TAB on its header line, as if the header were a weld line. That corrupted text is both saved locally and uploaded. The header should come out clean, with no trailing TABs, in both the download and the upload path.

In onCloudResponseReady, mergeWelderText produces the text that is saved and the text that is patched up to the cloud. When one side is a header alone, the merge treats that header as a weld line and appends a weld line's closing TAB. A header has none, so the stored and uploaded text end up with a wrong first line. Rather than touch the merge itself, whose line handling probably serves the weld lines correctly, I'll add a small helper in CloudExchange that strips the TABs at the end of the first line. I'll wrap both merge call sites with it.

The helper finds the first '\n', or uses the end of the text if there is none. It walks back over TABs and removes them, and it leaves weld lines' closing TABs alone. A data-driven test should pin down four cases: a header alone, a header followed by welds, a text with no line end, and a text with nothing to strip. In the test helper storedLines, I'll split with Qt::SkipEmptyParts instead of trimming first. Trimming would also eat the closing TAB of the last weld line, which the comparisons need to see.